When the classifier finds no period for an orbit, it decides which attractor the orbit belongs to by comparing two small samples. This is too coarse. A 64-point sample of a chaotic attractor leaves large gaps, so starts that lie on the same attractor are often judged too far from it and get split into several records. An orbit on a chaotic attractor can also pass close to where it started and be reported as periodic. Starts on one attractor should be grouped together reliably, and --match-distance should describe the test that is actually made.

At present, an attractor with no period is kept as a 64-point orbit sample (kSamplePoints). A start counts as on it when every point of the start's 16-point sample (kStartSamplePoints) lies within matchDistance of some point in that 64-point sample. This is a one-sided Hausdorff test. On a chaotic attractor, 64 points cover the set thinly, so a start on the attractor can easily fall in a gap and open a new record. Taking a much longer sample and comparing point to point would be costly for every start. Instead, I compute a 16384-point sample (kCellSamplePoints) once per attractor and store the cells of side matchDistance that it visits. The cells are kept as sorted int64 keys, with cell x in the high 32 bits and cell y in the low 32 bits. A start point is near if its cell or one of the eight cells around it is in that set, and each lookup is a binary search. This bounds the test from both sides. A point within matchDistance of a sample point always lands in one of those nine cells. A point more than 2√2 times matchDistance away never does. The comments on Settings and the option's help text need to state exactly this.

There are a few edge cases. Points that are not finite must fail the test. The 32-bit packing only works while floor(v/side) stays within range, and a very small side would also create far too many cells. So --match-distance has to be limited to 1e-9..10 rather than just required to be above 0. The new cells member also becomes part of the defaulted operator== on Attractor.

The other problem is a false period. refine should also return convergence status and the trace and determinant of the k-fold Jacobian. A cycle that turns out to be a saddle or to repel is then treated as having no period. The Landing comment has to say this, and it should refer to CycleFrom.

Tests should check four things. All starts on a known chaotic attractor end up in one record. Two attractors that are far apart stay separate. A saddle return is not reported as a cycle. The bounds of --match-distance and its error message are enforced.